Opening a database snapshot whose folder holds a huge record file, such as one of a gigabyte of zero bytes, uses far too much memory and time. The record's bytes are held twice just to read it, and every empty field of the file is listed even though the rows read only the first few. Reading such a record should use about one copy of the file, should not list fields no row needs, and should still report the file sensibly.

Today TZapisBaziZm::Parse keeps two copies of the record. It copies the whole input into Bytes, then copies the part after the header into Payload. When a record is only read, as decodeSnapshotBytes does, the Bytes copy serves no purpose. The caller already owns the bytes in r.bytes. I will add a read-only variant that sets the same fields except Bytes and leaves Bytes empty until a Rebuild. Both entry points will share one private helper, so Parse keeps its behaviour. The helper builds the new payload in a local variable and moves it into Payload at the end. If that allocation fails and throws bad_alloc, the old Payload is still there. The snapshot reader can then catch the failure and treat the file as unreadable.

The second cost is FieldViews. It lists all FieldCount fields, and a record of zero bytes probably counts as hundreds of millions of empty fields. I will give FieldViews an optional bound, last, defaulting to INT32_MAX, and clamp the count to max(min(FieldCount, last), 0). decodeRecord then passes the highest field any row reads. The bound changes only the size of the list, not FieldCount, so "missing" checks still use record.FieldCount. Tests should check three things. ParseFields must leave Bytes empty but give the same Payload, FieldCount and Length as Parse. FieldViews with a bound must return exactly min(FieldCount, last) entries. A bound of zero or a negative one must give an empty vector.